When a VINETIC chip's device node cannot be created during module loading, for example because a regular file already sits at that name, the loader's failure report should be checked. It should fail with the right board index and a clear message for both the device file and the channel file.

The LoadFailures test already covers the case where the major file cannot be opened: the run ends at index 3 with the drv_qvatab message and no mknod is attempted. What has no test is the step after that, where create_vin_board() makes the per-chip nodes. Making a node can fail when the name is already taken. The loader should then return -1 with idx 1 and a message built as "create_vin_board() ERROR : drv_vinetic dev file create :File exists", or the "chan file create" form for a channel node. I still need to check that the loader puts strerror text into that message and stops on the first failure rather than going on.

To get a real EEXIST I start the sim with a single board, "2:s---". I make "rm -f /dev/vin*" a failing system call, which probably stops the stale nodes from being cleared. Then I place a plain file at /dev/vin10, which is the device node, or at /dev/vin12, which is a channel node. I stop the sim and unlink that file after each case so the cases do not affect each other.